Some source lines in the bloom post-processing code run past the column limit the rest of the codebase is being reformatted to. Examples are the missing-'gIntensity' warning call and the PostBloom constructor's initializer list. The file should match the shared formatting style, with no change in behaviour, so formatting checks and diffs stay clean.

In PostBloom::InternalCombineBloom::LoadEffectVariables, the Logger::LogWarning call about 'gIntensity' not being found sits on one line that is too long. The PostBloom constructor also crams all three initializers onto one line: m_pBrightFilter, m_pBlur and m_pCombine. The other files going through the same pass break long log calls after the opening parenthesis and split long expressions, so this file should follow that same layout and not get hand-tuned wrapping.

I break the warning so the string literal moves to its own indented line, keeping the text exactly as it is. I put each member initializer on its own line in the order it already has; initialization follows member declaration order either way, so it is unchanged. m_RenderIndex stays 5. Nothing else should change. The check is that the file builds the same and that the formatter leaves it untouched when run again.